When the floating HUD panel changes card, it holds the whole X server while it asks the server questions and repaints more than needed. For a translucent window it holds the server for no gain. Every other program stalls meanwhile. The card change should still reach the screen cleanly, with the server held as briefly as possible.

Today `showCardChange` creates an `X11WindowHints::AllAtOnce` for every window. Under that hold it updates the mask and, when the window is opaque, calls `shapeFrameLikeWindow`, which waits on the server for two query trees and two geometry replies before it shapes the frame. It then repaints the whole window. While those round trips run, no other client is served. In the translucent case the hold buys nothing, because a compositor shows the window from its picture, one paint replaces that picture whole, and the input shape does not show. So for translucent windows I drop the hold entirely and just update the mask and repaint.

For opaque windows I split the helper. `plainFrameOf` does all the asking up front and returns 0 when there is no plain frame. `shapeFrameLikeWindow(frame, window)` only sends the two shape requests, does not flush, and does nothing when the frame is 0. Only the query runs before the hold; the shape requests still go out under it, so the frame takes the window's shape as the server holds it at that point.

Because the rest of the window is cut away, the repaint can shrink to `frameArea().toAlignedRect()`, which has to cover the whole card. The shape function no longer flushes, so I still need to check that releasing `AllAtOnce` flushes before it ungrabs. The frame could in principle change between the query and the hold; that is probably rare.

A test should pin down three things. No reply is awaited while the server is held. The translucent path never holds the server. The opaque frame still ends up with the window's shape.